In the dense chart plot, when a line ends with a move back onto its last column point and the line then starts again from that pixel, the decision whether that pixel still gets painted rests on reading only a few line points after the move. A line that stays on the pixel longer than that, up to its block's end or beyond, and only then leaves it or breaks, should still be judged by where it really goes. The last point of every column stretch before a break must be kept.

`LineStartsAgainOn` decides whether S's line, after the move at item `After`, starts again on the pixel and goes on to another pixel. If it does, the segment leaving the pixel paints it. Today it reads items from `After` up to `kLookAhead` (16) further. If the line lingers on the pixel for 20 points, or until the block ends, the answer comes from a window that never sees where the line goes next. I want the move itself checked first: it must be a keyed `tkMoveTo` that lands on the pixel. After that, up to a few line points are read one by one. When the move's block is all line points plus that one move, with the same layer, class, colour, width, pen style and fill, whole sub-blocks are judged from their extents instead. A min or max corner that cannot be placed means "no". A corner off the pixel means the line leaves it there, so "yes". A sub-block wholly on the pixel is skipped. At the block's end the summaries take over through `LineGoesOn`. Reading every item would be simpler, but the summaries and extents already exist for this purpose.

One thing needs care. The caller probably holds the extents of the block it is walking, and `Extents` only promises to keep them in place until extents are next asked for. So I state that asking for the same block or an earlier one moves none, and I rely on b being a block the run has passed or is at. The tests should pin three cases: a line staying on the last point to its block's end and then breaking, one staying 20 points then breaking and drawing elsewhere, and a long stretch on F from inside its first piece's second sub-block to the end.